MR and ZV each read and apply the main window's [Position] placement on their own, in near-identical code. Both should behave the same from one shared place. The window is also placed only after it is shown, so the window manager may not put the frame where it was asked.

Right now this startup header declares its own Placement struct, readPlacement and applyPlacement, and ZV's header has a near-identical copy. Both readPlacement bodies read Left, Top, Width and Height from [Position] as whole 16-bit numbers. They use the stored bounds only when all four are readable, left and top are not 0, and width and height are above 0. A State of 1 or 2 is kept, and anything else counts as normal. applyPlacement otherwise falls back to 75, 75, screen width − 150 and height − 570 twips, using an 800×600 guess when there is no primary screen. Main then shows the window before placing it.

I'll drop these declarations here and in ZV and have both Main functions call common::readPlacement and common::applyPlacement. The local readPlacementValue helpers and the QScreen includes go too. The shared version needs a look to make sure it keeps exactly this rule. The call moves to before window->show(). Tests should pin down these cases: a zero left or top, a zero or negative size, or an out-of-range value gives the default bounds. A State of 3 gives the normal state. The geometry must already be set when the window is first shown.